The home feed misbehaves when replies arrive late. If I drag to the end twice before the next page arrives, a second request goes out from the same offset, and the same articles are listed twice. If I pull to refresh while a page is still loading, that page is appended to the fresh list when it finally arrives. If I tap a favourite and the rows are rebuilt before the reply comes back (after switching tabs, or because a page reply arrived), the row on screen keeps the old state, so my next tap adds again instead of undoing. The tab bar's selected icons also come out tinted. All of this should be fixed and covered by tests.

Right now, loadMainData sends a page request every time it runs. The offset it sends is the current size of m_conModelArray. The success and failure callbacks only check that the controller is still alive before they apply the reply. So two drags to the end before the first reply arrives both ask from the same offset, and both replies get appended. A refresh that starts while a page is pending doesn't stop that older page from landing on the new list. I'm fixing this in the controller: only one page request can be in flight at a time, and a generation counter lets replies meant for a list that has since been refreshed be dropped. In this test file, my job is to pin down the behaviour from the outside.

For oneLoadMoreAtATime, I slow the feed path once by 2000 ms. I scroll to the end and wait for the second feed request. Then I drag back, settle, and scroll to the end again. At that point the model must still hold 10 rows. After the reply it must hold 20, with the request count still at 2 and article IDs 1 to 20 each appearing once. One more scroll to the end must then ask for pageIndex 20. That last check is what shows the in-flight state was cleared when the reply arrived. Without it, the guard could quietly block all later loading.

For refreshDropsThePageOfTheOldList, the page is delayed by 1000 ms. I scroll back to the top and pull with dragAndHold and lift. The third request must carry pageIndex 0. Once every reply has arrived and the table has settled, the list must be exactly articles 1 to 10. The slow page landing after the refresh is the edge case I care about, so I check after waitForReplies and not just when the count first reaches 10. The refresh itself probably needs to reset the in-flight state and bump the generation. I still need to confirm that in the refresh path.

The favourite case is a separate problem. The reply probably updates the button that was tapped. Once the rows have been rebuilt from the model, that button is no longer on screen. The controller will update the model entry and any visible row for that article ID. A data-driven test covers both ways the rows get rebuilt. The "tab" row taps row 1 and then switches away and back through m_shell's buttons. The "page" row delays a page by 800 ms, taps row 9 while the page is pending, and waits for 20 rows. In both cases the add reply is delayed by 2500 ms, so I can assert that the cell at that row has been replaced and still shows tag 0. After the reply, the model must say isCollection "1", and the current cell must show tag 1 with img09select. Tapping it must send a cancel, not a second add. The store must end up without that article for user 1.

Finally, createImageShowsTheSelectedIconsUntinted calls the new public createImage. It checks two things. First, the feed's own selected image keeps its name and is rendered AlwaysOriginal. Second, the shell's selected tab bar item shows icon02.png, also AlwaysOriginal. That test needs the TabBar and TabBarItem headers included here.

Other files change along with this one. The controller gets the flag, the generation counter, and a bottom content inset. The header's frame changes in the refresh-header and service-list tests. The service list gets matching one-page-at-a-time and refresh-drop tests, keyed on pageStart.